When two EDS files differ only in [File] ModTime, the difference line says "(date only)". That is wrong for a time value. A time difference should be marked "(time only)", both in the text diff and in the GUI listing, so the mark reads correctly.

Right now DiffKeywords builds each line as the place, ": ", the change, and then a fixed " (date only)" whenever IsDate says the keyword is a date or time. The GUI's What() adds the same literal on its own. So ModTime gets the date wording, and the string is duplicated in two spots that could drift apart. I'll put the choice in one public function next to DiffSummary that takes the difference and returns the mark. It returns "(time only)" when Place ends with "Time", "(date only)" for other DateOnly differences, and an empty string otherwise.

Both callers then append a space plus that mark, and only when DateOnly is set. Keying on the suffix of Place matches ModTime, and probably CreationTime too, without another keyword table. I'll check that IsDate's keywords all end in Date or Time. In the existing test that edits ModDate and ModTime, the ModTime line should now expect "(time only)" and ModDate should keep "(date only)".